Text that is only displayed, such as configuration paths in messages and journal names, gets converted to Big5 in more than one way. Each place can treat a character Big5 cannot hold differently. One rule is wanted everywhere: each such character becomes exactly one "?", the rest is kept unchanged, and the conversion never fails.

Today pathForMessage tries big5::fromUnicode on the whole path. When that throws rt::ConversionError, it walks the UCS-4 code points and converts each one alone, putting '?' where a single character fails. That works, but it lives inside the config locator. Other display paths, probably including journal names, would need their own copy. I'd rather have one big5::fromUnicodeLossy next to fromUnicode and have pathForMessage just call it. The new function runs the UTF-8 converter. On each failure it appends '?' and skips the lead byte plus every following 10xxxxxx byte. A four-byte emoji therefore gives one mark, not two, and conversion resumes after it.

The test should pin down several cases. Storable text comes through unchanged. A non-BMP character gives a single '?'. Several unstorable characters in a row each get their own mark. An unstorable character at the very end is neither dropped nor doubled. Empty input stays empty. ASCII such as '\\' and '|', which look like Big5 trail bytes, is left alone.